When a write to the mouse fails partway through `velkoranctl apply`, the command just stops. The device is left in the middle of a write session. The error text says no more than "the mouse may hold a partly written profile".

If the mouse is still there, a failed apply should close the write session. It must never tell the mouse to take over the half-written memory. The failure report should say what became of the session, and the progress output should show that close step.

Refusal and not-connected messages should come from shared code, so every front end reports the same problem the same way.

Today `runApply` calls `RunDeviceRequests` through the `Progress` sink. On a failure it builds its own message from `run.RequestsSent`, `run.FailedRequest` and the error code. Nothing is sent after the failed request, so a mouse that is still connected is left inside an open write sequence. The library now offers `RunApplyRequests`, which returns a `TApplyDeviceResult` and handles this. If the error is anything but 2, 21 or 1167, it makes a best-effort close of the write session (command 6 stage 1). It never sends the take-over command, so the mouse keeps running what it last took over instead of a mixture of old and new settings. I switch the CLI to that call and print `DescribeApplyResult(result)` on failure. That text covers the failed request and the fate of the session: `DeviceGone`, `Closed`, `CloseFailed` or `NotNeeded`. The success path still needs `RequestsSent`, so I bind `run` to `result.Run`.

The two other messages move into shared code as well. The refusal now uses `DescribeDeviceValueProblem(e.problem())` rather than `e.what()`, because the value error carries a structured problem. The tests expect exact texts such as "Mode2: CPI level 4: Y resolution / 90 333 does not fit its device byte (0..255)". The local `notConnectedMessage` becomes `DescribeDeviceOpenError` next to `DescribeDeviceError`, with the same wording. Another front end can then say the same thing, or word the codes itself.

`Progress` needs the most care. It counts each `DeviceRW` against `names_` and `total_`, which come from the plan. The close that follows a failure is not part of the plan. Counting it would show something like "[5/13]" with the wrong name, or a blank name past the end. So `Progress` records whether a request of the plan that it forwarded failed. After a failure, any further request must be the session close, because the contract of `RunApplyRequests` says nothing else follows a failure. That request is shown through `DescribeDeviceRequest(TDeviceWriteKind::CloseSession, -1, -1)` under "[after the failure]", and `sent_` is not advanced. I could have `RunApplyRequests` report the extra request through a callback, but the sink already sees every request and its error. Detecting the failure in the sink keeps the CLI self-contained.

On a terminal the bar is redrawn in place. Before printing the extra line, `showExtra` ends the bar with a newline and clears `terminal_`, so the later `finish()` does not redraw over it. I still need to check that `finish()` behaves when `terminal_` has been cleared, but it should just take its non-terminal path.

Some edge cases need no special handling in the sink. If the device is gone, nothing more is sent and no extra line appears. If the failed request was the plan's own close, or the take-over after the session was already closed, `RunApplyRequests` sends nothing more, so again nothing is shown. If the close itself fails, it still appears once as the extra line, and `DescribeApplyResult` reports the `CloseError`.

Tests should pin down several things. After a mid-plan failure on a connected device, exactly one close request follows, and no command 1 is sent. After errors 2, 21 and 1167, no request follows at all. The `AfterFailure` value should match each case, and a failing close should set `CloseFailed` with its error. The existing apply tests now print `DescribeApplyResult` instead of `Message`. The refusal cases compare both the `TDeviceValueProblem` fields and the English text. If practical, a test of `Progress` over a recording sink should check that the extra close is labelled separately and leaves the "[n/total]" numbering alone.